When `log.level` in the config file holds a value the logging library does not recognise, such as a typo or a capitalised name like "Info", the program quietly turns logging off. The operator then sees no output at all and cannot tell why. An unknown level should instead fall back to "info" and produce a clear message. That message should name the bad value, list the valid levels (trace, debug, info, warning or warn, error or err, critical, off) and say which level is used. The operator should see it on the console even when logging goes to a file.

Today `setupLogging` first dispatches on the target. For "file" it calls `setupFileLogging(level, name)`, for "console" it sets the console formatter, and anything else throws the "Wrong log target" error. After that it hands the raw string to `spdlog::level::from_str` and logs "Log level: …". The cause of the silence is `from_str` itself: for a string it does not know it returns the `off` level rather than failing. A misspelt level therefore turns off every later line, including the "Log level" line that would have revealed the problem.

I want to validate the name myself against a small table. The table holds the library's names plus the short forms it also accepts ("warn", "err"), and the lookup yields an optional level. I keep `from_str` out of the decision because its answer for an unknown string, `off`, cannot be told apart from a real "off". That value is legitimate and must still silence logging when someone asks for it. Matching is exact, so "Info" or "WARN" counts as unknown and gets the fallback with an explanation. That is better than guessing at case rules.

I check the target first, so a wrong target still throws exactly as before, even if the level is also wrong. If the level is unknown, I print the message with `std::cout` before logging is set up. With the file target, a warning logged through spdlog would otherwise land only in the file and never reach the person starting the process. I then pass the level actually in use, either the given name or "info", to `setupFileLogging`. That function also receives the level string, and I should look at how it uses it to be sure "info" is acceptable there. I set the level from the optional, defaulting to info, and then emit the same message through `spdlog::warn`. Since info is below warn, that line will get through, so the log itself records why the level differs from the config. "Log level:" then reports the level in use, not the value from the config.

A test should cover several cases. A bogus level under the console target should print the message on standard output, produce a `[warning]` line, and report "Log level: info". Valid names, including the short forms, should behave unchanged with no warning. "off" should still produce no log output. A bad level combined with a bad target should still fail with the target error.